The test that checks a failed tax-declaration save leaves nothing behind no longer fails the save. It relied on a malformed line amount ("12abc") reaching the database, but amounts are now sent as plain numbers. I want a test that forces a real database error so rollback is still checked.

Today the rollback test loads the figures for E1, changes the first line's amount and the interest, and puts "12abc" into the second line. It relies on that text being rejected by the server partway through Save. Save now sends amounts as the plain number the screen shows. The saveStatements test expects "12,500" to become '12' and "45000.001e5" to become '45000.001'. So "12abc" probably becomes a valid number, and the expected DbError would no longer come.

I need a failure that does not depend on bad input. I will rename hr0910.hr_it away around the Save call and rename it back afterwards. Save runs the delete and inserts into hr_it_trans first and updates hr_it last, so the failure lands on the last statement, after every earlier write has run. That is the strongest rollback check. I keep the 1.00 edits so that a commit would show. The test must then confirm that no transaction is left open, that StoredDeclarations for E1 equals the earlier snapshot, and that emp_hl_int is still 120000.